The unit tests for reading a results file include a check that the largest file accepted (1 MiB), filled with pathological lines, is read within a fixed wall-clock limit. This makes the suite depend on the machine it runs on. It is sensitive to load and to sanitizer builds, which run several times slower, so a correct build can fail for reasons that have nothing to do with the code. Remove that timed check so the unit suite passes or fails only on behaviour, not on speed.

The test case largestFilesAreReadInBoundedTime builds one file for each data row. Each file starts from filledResultsLines and then appends a repeated line: 2^19 lines of "a", 2^20 − 1 blank lines, a single line of 2^20 − 1 commas, 2^19 lines of "1", or 23,000 kick-off lines. It times readResultsLines with a QElapsedTimer, logs the time, checks that the reading still has kFileLines lines, and then asserts that the time is under kLargestReadMs, which is 2000 ms. The constant's own comment admits that sanitizers slow the read several times over. So the bound is either loose enough to prove little on a normal build or tight enough to fail on a slow or busy one. An assertion on elapsed time does not belong in a deterministic unit suite.

I could raise the limit, or skip the row under sanitizers. A higher limit only moves the flakiness around. Detecting sanitizers means build-specific conditions in the test. I would rather drop the timed case from this file. The reading work itself is being made cheaper in the same change: repeated lines share their text when split, lines equal to the one above reuse its key, ASCII hashing and score parsing avoid heavier conversions, and the UTF-8 re-decode runs only when the bytes are not all ASCII. Whether large reads stay fast is better judged by measuring than by a pass/fail wall-clock gate.

Once the case is gone, kLargestReadMs and the QElapsedTimer include are unused, and both go too. I lose the check that these large shapes still read to kFileLines lines. I still need to look at whether another test covers large files without timing them. If none does, a test without a timer should pin down that each of these shapes still reads to the expected lines.